The input side only hands out one line per call. Each line is copied into its own string, and only then can it go to the library or to the CP949 converter. On large inputs this per-line overhead adds up, and it stands in the way of feeding work to the library in batches. The input reader should be able to hand over many lines at once. The rules must not change: a last line without LF still counts, only a bounded prefix of each line is kept, the full length is still reported, the UTF-8 BOM is still dropped from the first line, and the byte count stays correct. The converter should also accept text that does not live in its own std::string.

Today `input_file::next` fills one `input_line` per call. It tracks `first_line_`, `skip_bom_`, the buffer cursors `pos_`/`end_` refilled through `fill()`, and `consumed_` for `bytes_read()`. It keeps at most `kept_line_bytes` of each line and records the full length separately. I want a batch reader that appends many lines to one contiguous buffer. Each line's kept bytes are followed by a NUL, so the library can take a pointer into that buffer directly. Each entry records the offset, the kept count and the full length. Filling stops at a line count, at a byte threshold, or at the end of input, and the reader returns how many lines it added, with zero meaning the end.

I'm keeping the scanning logic the same as `next`. It uses memchr for LF across buffer refills, copies only up to `kept_line_bytes`, and counts every byte including the LF in `consumed_`. A final line without LF ends when `fill()` fails. I check for end of input before starting a line, so an empty tail does not produce a phantom line. The byte threshold is "at least", not "at most": it is checked before each line, so a block can overshoot it by one line's kept bytes plus the NUL. The BOM is stripped only when at least three bytes were kept and they match. It is erased from the block at the line's offset, and both kept and length are reduced by three. Each added line goes on the end of `bytes`, so the erase shifts only that line's own bytes and touches no earlier line.

The converter currently takes `const std::string &`. Making it take `std::string_view` lets callers pass a slice of the block without copying. The header needs `<string_view>`, and callers probably still compile unchanged. Tests should check that results match `next` line for line. They should cover an unterminated last line, overlong lines, a BOM on the first line only, empty lines, lines that straddle a buffer refill, the line and byte caps, and `bytes_read()` totals.